In dialogs that have a default button, such as message boxes and the file dialog, Enter always presses the default. It should press the focused push button instead, and the default border should move to whichever push button has the focus. Tabbing to Cancel or No and pressing Enter should answer with that button.

Button::handle already deals with BM_SETSTATE, BM_CLICK and the check messages, but it has no case for BM_SETSTYLE. Whatever code moves the default border around a dialog therefore has no way to turn a BS_DEFPUSHBUTTON into a BS_PUSHBUTTON or back. The dialog manager will send that message to the push buttons whose border has to change after Tab or an arrow key, so the button has to accept it. I change only the low 16 bits of GWL_STYLE, which hold the type. Window-level bits such as WS_TABSTOP and WS_VISIBLE stay as they are. When lParam is nonzero I invalidate the button so the border repaints, and I return 0.

The button's WM_GETDLGCODE answer is probably derived from the style. If so, the border becomes visible to the dialog manager through DLGC_DEFPUSHBUTTON with no extra state to keep. The header also needs BM_SETSTYLE defined as 0x00F4. The test should follow focus with Tab through edit, check, OK and Cancel, and at each step check which button carries the border and which command Enter sends.